The vehicle list dialog builds its own command buttons, side stack and bold banner. Because of this it looks and behaves differently from the other reference screens, such as the initials list. It should use the shared screen kit's command bar and side panel so that every screen has the same look, shortcuts and layout.

Today the Vehicules header keeps a QStackedWidget* side_ for the entry and filter panels. It also keeps a QList<QToolButton*> commands_ that the constructor fills by calling fleet::commandButton through a local addCommand lambda, and it builds a styled boldLabel banner by hand. Initials is moving to kit::CommandBar and kit::SidePanel, with bar_ and side_ members. Vehicules should follow the same pattern so the two screens stop drifting apart. In the header I replace the two members with kit::CommandBar* bar_ and kit::SidePanel* side_. I forward-declare both inside a nested kit namespace and drop the QStackedWidget forward declaration.

Every place that walks commands_, for example to enable or disable buttons while an entry is open, has to go through the bar instead, and I still need to check each one. The arrow buttons and the spacing between groups should stay as they are. A test should look the buttons up by object name ("nouveau", "modifier", "filtre", "bas" and the rest) and check that they still trigger the same slots.